The workspace test fixture leaves stale subsystem-window openers behind. On teardown it unregisters only the windows a test actually opened. Every other opener stays registered, and each one captures the fixture, which has just been destroyed. A later test that opens one of those windows would run code against a dead object. After each test, none of the openers the fixture installed should survive. The window list should also live in one place.

In SetUp the fixture loops over an inline list of window names ("frmHtWt" through "cmdSave"). For each one it registers a lambda that captures `this` and `name` and appends the name to `opened`. TearDown then walks `opened` and registers an empty opener for each entry. So a window the test never touched keeps its lambda, and that lambda still points at the fixture being torn down. Any later code that opens that window calls into freed memory. Probably nothing crashes today only because no later test happens to open such a window.

I will move the names into one static constexpr array on the fixture, kRecordedWindows. SetUp and TearDown both iterate it, so the two lists cannot drift apart. TearDown clears every name unconditionally, and a comment says why: each opener holds the fixture. I am not making `opened` track registrations instead. It answers a different question, namely what the test saw opened, and tests assert on it.

One edge case is a test that re-registers one of these names itself. The new header test replaces "cmdSave" with an opener that throws db::Error, so the window never reaches `opened`. With the fixed list that override is still cleared at teardown instead of persisting. resetWorkspaceState and the deletion of the loaded forms stay as they are. The test to pin this down is a run where one test opens nothing and the next test touches a recorded window; that should no longer reach a dead fixture.